In the channel grid, if a cell editor is open and the grid is refilled underneath it, for example by a read from the radio or by loading a file, the editor keeps the old text. Committing it would write stale data over the new contents. After a refresh, an editor whose cell has changed should simply close without storing anything.

Right now beginCellEdit records editRow_, editColumn_ and open_editor_ and opens either the text or the combo editor. Nothing happens to that editor when showAllRows rebuilds every channel row from the model. The editor stays open over a cell whose contents have changed, and a later commit, such as commitPendingGridEdit from the main window, would push the old text back. I plan to keep the cell's text in a seed when the edit begins. After showAllRows, I compare the current cell text with that seed. If they differ, I set open_editor_ to None before hiding the editors, so the hide cannot store anything. Then I clear both editors, and I clear the combo under a QSignalBlocker so no change handler fires.

I prefer comparing against the seed to closing every editor on each refresh. A refresh that leaves the cell unchanged should not interrupt the user's typing. One edge case is an editor that was already closed (None), which I skip. A test should open an editor, change the underlying channel, call showAllRows, and check that the editor is gone and the new value survives. It should also check that an editor on an unchanged cell stays open.